Writing preview times to a file can quietly go wrong today. A date outside what the file system can hold gets stored as some other date and is still reported as a success. What happens with symbolic links, items that cannot be read, and read-only files is also not spelled out. I want such a write to fail with a clear reason and leave the item's old times in place. These cases should also be testable under a fixed time zone.

Today the header declares one WriteFileTimes taking the path, preview and current texts, settings and a FileSystem. Its contract covers three cases: a kind whose preview is unchanged is left alone, an unreadable preview text throws TimeTextError, and a changed creation time fails the entry. It promises nothing about a file system that takes a date without error but stores another one. Texts are turned into instants in the zone in force now, so a test cannot pin daylight-saving behaviour.

I add an overload that takes a LocalTimeZone, and keep the current signature as a wrapper that builds the zone in force now. The implementation first reads the item, so a missing item or one without search permission fails with the system's reason. After setting the times it reads them back. A time more than two days from the one asked for means the file system kept a different date, and the tolerance is that wide because coarse file systems keep access times only to the day. In that case the previous access and write times are put back and the entry fails with "the file system cannot hold the date" followed by the preview text.

On Linux, SetTimes works on the link itself (AT_SYMLINK_NOFOLLOW), not its target. It checks that the item exists even when there is nothing to set. I leave permissions alone, because the owner can set times regardless.

Tests with a fake FileSystem should cover these cases. A clamping file system should produce the restore and the exact reason text. A missing item should return the system's reason. A changed creation time should write nothing. Unchanged kinds should never reach SetTimes.